The in-process MIDI output used by the tests queues each message and delivers it to the sink at the time the sender stamped on it, and the tests check that stamp. That proves only what was scheduled, not when a message actually left. The outputs should hand each message over at once as it is written. Tests should check the moment the port handler wrote it, so that latency-delayed parameter writes are verified by when they go out.

Today the in-process output keeps a stamp-ordered queue and a background thread that delivers each message at its stamped time. The sink records that stamp as scheduledMs, so a test that reads scheduledMs learns what the processor asked for, not what the port handler did. Once the outputs write straight through to the sink, the stamp no longer exists. What the sink gets instead is the sender's clock at the moment of writing, the port handler's now(), and the parameter becomes sentMs throughout MidiSink, SimulatedDirad::receive and the capture entries. In these processor tests the assertions keep their bounds. The latency test still wants the first NRPN controller between 127 and 200 ms after the host write. The tests without latency and the editor-change test still want it within 20 ms. Only the field they read changes to sentMs.

The alternative would be to keep the stamp and add a separate write time. That would leave two clocks to reason about, and the stamp would still say nothing about when the delay was actually enforced. Other fixtures need adjusting too. The audio-callback fixture can no longer rely on a marker note arriving after everything stamped earlier. It has to drive the port handler's clock forward in small steps until everything has been written. The simulated-synth test has to move from exact equality on the stamp to bounds of "not before, and within a moment".